The startup test searches the whole X display for any window titled "Stravik++" that is at least 800×600. It can therefore pass because of some other process's window, or send a close request to it. The test should only recognise and close the window of the program it launched.

Right now HasWindow and RequestClose match a top-level window by title and minimum size only. FindWindow walks the root's children and takes a match from any client on the display. If another instance is running, or a leftover window has the same title, the test can report that the main window appeared when our child never drew one. RequestClose could then send the close request to that other window and not to ours. The only thing that really ties a window to our process is the pid we spawned, so both helpers should take that pid and the test should pass `pid` to them.

The pid the toolkit records sits in the _NET_WM_PID property. I'll load XGetWindowProperty through the same dlsym table and make Load fail if it is missing. Then I'll read the property as one 32-bit item, which Xlib hands back as a long. If the property is absent or malformed, the read yields 0, and that window fails the match, since 0 is not our pid. This means a toolkit that never sets _NET_WM_PID would make the test fail; I accept that for now. What the test should pin down is that a window with a foreign pid neither counts as shown nor gets closed.